Painting the guide envelope lane is slow. The waveform is drawn by issuing one separate fill for every pixel column, so a wide lane makes many renderer calls on each repaint. The envelope should look exactly the same but cost much less to repaint, particularly while playback is animating it.

Right now paintEnvelope walks every column of the lane. For each column where guideEnvelopeAt returns more than 0.002, it calls g.fillRect with a one-pixel-wide bar centred on cy, at least 1.0 tall. Every one of those calls is a full trip through the renderer, and that cost grows with lane width on every frame. I will gather the bars into a juce::RectangleList<float> and fill the whole list once at the end. I reserve storage for one entry per column and use addWithoutMerging. Ordinary add would spend effort merging and clipping rectangles that sit next to each other, and the bars never overlap anyway. The colour is set before the loop and stays the same, so the result looks identical. If no column passes the threshold, the list is empty and filling it draws nothing.

The sample strip in the layer rows builds its columns the same way, so it gets the same treatment. A test should probably check that the envelope still draws the same pixels, including the minimum height of 1.0 and the 0.002 threshold that skips near-zero bars.